When I type a new Start value into a segment panel and then use the snap-to-key-frame command without first applying the cell, the snap works from the old value and my typing is lost. Commands should start from what the panel actually shows. Also, when the plan rejects an applied edit, the panel should go back to showing the plan's real values.

Today the only path from a panel's cells to the plan is the lambda connected to the panel's selected signal in takeFreePanel. It reads the three edits, sets applied_ and emits editRequested. Nothing outside that signal can apply a panel. So a window-level command like snapCommand runs on the stale plan while the Start cell still holds unapplied text.

I'll move that body into a private apply(SegmentPanel*) and connect it to the panel's applyRequested signal. A public applyFocusedPanel takes focusedPanel() and calls apply only when some edit's text differs from cellsShown(shownState()). That way a command fired from an untouched panel does not record an edit. MainWindow::snapCommand calls it before snapping. I'm also adding redrawApplied. When applied_ is set, it rebinds the panels, so a panel whose typed values the plan refused stops showing them once no refresh comes. The caller of redrawApplied on the window side still needs a look. A test should check that a snap after typing uses the typed start, that a snap with unchanged cells makes no edit, and that a rejected edit redraws the panel with the plan's values.